Horizontal scrolling stops at a fixed column regardless of what is on screen: End always jumps the pane under the mouse to column 79, even when that overshoots the longest line or stops short of its end. End should scroll just far enough that the widest line's end comes into view.

Today the horizontal bar has a fixed range up to kHorizontalScrollMax with a page step of 16, so End lands on 79 whatever the text is. This test pins the offset of 79 but only checks that some ink remains after scrolling, which proves little. I want the bar's end computed from the side's widest line and the columns the pane can show. For this test's line, the comment says a row shows 255 columns, so End should stop 45 columns in. The other pane must stay at 0.

The test should pin both the offset of 45 and that the line's end is actually drawn. I measure the ink's right edge of row 0 and require it to pass the advance of 210 'i' plus 44 'W' in the font's metrics. That is stronger than "any ink" and holds even if glyphs are not all one width. The second row must stay blank. Because the range now depends on content and width, it has to be recomputed on resize and on a font change. Tests elsewhere that scroll sideways over short numbered lines probably need a wide first line, or the bar has no range at all.